Every UI test fixture that drives the skinned windows carries its own copy of the same glue: a loop that pumps the message queue, a routine that composes the screen and reads one pixel, and paired key-down/key-up or move/press/release calls. The menu tests repeat all of it again. The copies have already drifted (one pumps once, others three times), and a fix to any of them has to be made in several places. The menu tests should use one shared way to settle messages, read screen colours and inject keystrokes and clicks, while checking exactly what they check today.

In this menu test file the fixture has a private Pump that calls Application->ProcessMessages three times, and a free function ScreenAt that composes the screen through win::ComposeScreen and indexes the surface at row y times width plus x to get a COLORREF. The tests pump after showing the form, after running the skin command and after showing a bare window. Each keyboard step issues win::InjectKey twice, down then up, and the right-click that opens the popup is a move followed by a press and a release of button 1. The same pieces sit, slightly varied, in the menu bar, painter and skinned window fixtures.

The need is duplication, not a fault in the menu tests. Each fixture wrote its own copy, and they no longer agree: the painter fixture pumps once while the others pump three times, and some colour readers pump and call form->Update first while ScreenAt just reads. A shared support header for UI input lets every fixture state intent (settle, read a colour, press a key, click a point) and keeps the details in one spot. The sibling fixtures move to the same header at the same time.

I could pull ScreenAt and Pump into a base fixture class, but the fixtures already differ in their setup and a base class would couple them for little gain. Free functions in a small support namespace are easier to adopt piecemeal and sit next to the other test helpers. I keep the menu file's call sites minimal: the three-round pump becomes the settle helper, which I expect keeps that three-round meaning while a separate single pump serves the painter fixture. ScreenAt turns into the shared screen-colour reader, each down/up pair becomes one keystroke call, and the move-press-release for the right-click becomes one click at p with button 1. The loop that settles up to 200 times until the steps are done and the log is filled keeps its bound and condition. In one step the test still clicks the last item with SetCursorPos and mouse_event directly. I leave those as they are for now rather than widen this change.

Edge cases are mostly about keeping behaviour identical. The click helper must take the button index, because here it is 1 while the menu bar fixture clicks with the default button. The keystroke helper must send down before up, as the paired calls did. ScreenAt did no pumping, and the new reader should probably not pump either. The per-pixel loop that counts highlight ink calls it for every pixel in the item, and a pump there would change timing inside a menu's modal loop. The colour comparisons against FrameC, EdgeC, BackC, SepBottom, SelC and HiTextC are unchanged.

Beyond this file, the header's settle, pump, colour and injection functions have to match what each fixture did before. Fixtures whose colour readers also called form->Update or converted client points keep that step, locally or in a dedicated helper. The private Pump, MoveTo, Click, Press and screen-pixel methods can go once nothing calls them.

No new test is needed. The proof is that every existing expectation still holds: the right-clicked menu's frame, margin, separator and selection colours, the non-empty highlight ink, the chosen item's log entry, the hook-once cases, and the bare drop-down's etched separator and selection. A helper that pumps a different number of times or swaps the button order would show up as a flaky or failing colour check or an unfinished step list.